Several fixes to the customer screens are covered only by unit and scripted-scenario tests, never on the real binary in a terminal. F2 in an order's zoom should open the order menu, with its "Esc pour terminer" foot. F2 in a contact's zoom should open the record menu. Ctrl-PgDn in the history must not show another customer's events. On head office's narrower fields (unit price of width 9), "999999" must be typeable as the article, and an eight-digit price must not overflow the line's price field. I want one end-to-end terminal test that walks all of this on a real terminal and exits cleanly.

The terminal suite already drives the built program in tmux through `Terminal`, `Pane` and helpers such as `CardByReference`, `WaitFor` and `OrderingCustomer`. Its last test takes an order on a real terminal. The behaviours at stake here are covered elsewhere only at a lower level: `RangeBrowse` against a descending index, the order menu's bottom text, and a scenario that types "999999" and a too-wide price with `PU` at width 9. Those run on a fake console with scripted keys. They do not show that the real binary, with real key codes and real redraw timing, gets the same result. So I am adding one tmux test that walks the same paths.

The hardest part is the data. The history is read newest first from `EVENT.NTX`. A customer's range can only run into a neighbour's events if a customer whose reference is one code higher also has events, because that one stands just before it in the descending order. I scan `EVENT.DBF` for every `REFCLI` that has events. Then, for each live customer from `ReadCustomers` whose incremented reference is in that set, I look for a contact among its first ten history entries, using a local `HistoryOf` that seeks the ref in the index. I recognise a contact by a `BONREF` of six characters starting with "95"; that is an inference from the data generator and worth checking if the assert fires. I remember the contact's place, so I know how many Downs reach it, and I remember the neighbour's `BONREF`s. I also need a customer with a live row in `COM.DBF` for the order zoom, and `OrderingCustomer` for the entry. The data set gets 120 customers and `widths["PU"] = 9`, so the rare neighbour case has a fair chance and the prices are narrow.

For the two zooms, I open the customer menu with F2 and move down to "Commandes en cours" or "Historique". I press Enter on an entry and then F2. For the order I check "Modifier En-t\x88te" at row 14, column 54 and "Esc pour terminer". For the contact I check that "Imprimer", "Modifier" and "Supprimer" appear. Each Escape waits for the screen it should leave behind, so a wrong return path fails in the right place rather than later.

For Ctrl-PgDn I press it, then PgUp, then it again, so that both a cold jump to the end and a return to it are exercised. I let the screen settle with a wait that never matches. Then, on rows 9 to 22, I check that none of the neighbour's `BONREF`s appears padded by spaces. The padding keeps a short reference from matching inside a longer number.

The order entry follows the scenario test's keystrokes: the number 99997, confirm, the settings, "999999" at the article, Enter again at the second ask, then "DIVERS", quantity 1, price "99999999", discount and flag. Back in the grid, row 5 must start with "999999 DIVERS", must contain " 999999.99 ", and must not contain "9999999". That pins down that the price stops at the widest value the field takes rather than spilling over. Then I abandon the lines with "Abandon sans mise", page past the settlement form, and go back to the selection. `back_to_selection` sleeps one second because the window draws before its first field waits.

The test skips when tmux is missing. It ends by quitting and checking for "EXIT=0", so a crash anywhere along the way shows up. The new `std::set` include covers the sets of references.